Running `pagora-cli new` on a `.pgs` book path currently writes page text into the book file, and the result is not a usable book. `new BOOK.pgs` should create an empty book named after its file, so entries can then be added with `book-add`.

Today NewCommand refuses to overwrite an existing file unless `--yes` is given. After that check it always builds a CatalogPage from CreateNewPageText and saves it. The extension is never looked at, so a `.pgs` path gets page text. A user who wants to start a book from the command line has no way to do it. The right fix is to branch on the extension, compared case-insensitively with ToUpperAscii, right after the overwrite check. That way the `--yes` protection still applies to books too. In that branch I fill BookSettings with a name taken from the file name up to its first dot, build the text with NewBookLines, and save it through a CatalogBook at the absolute path. Reusing NewBookLines means the CLI writes exactly what the book code already considers a fresh book, so I am not hand-writing a format.

The usage text should mention the book form. The test should check two things. First, the file's content equals NewBookLines for a name like 春季册, which also covers non-ASCII names. Second, a following `book-add` appends the page as the file's last line.